The "a content copy is running" guard and the copy's block buffer are process-wide statics. They are not part of the application state. Each app instance should track its own running copy and own its copy buffer. That way the save/append commands check the state they operate on, and separate states do not interfere.

Today copyWithChanges marks a running copy through a file-level bool that the RunningCopy guard sets and clears. contentCopyRunning() takes no arguments and just reads that bool. The block buffer is a function-local static array sized by kCopyBlockSize. The save and append commands, including appendSelection and appendFile here, call contentCopyRunning() to refuse a second copy started from inside the window that is served between blocks. Because all of this is global, two AppState instances share one flag and one buffer, and a test cannot reset the flag with a fresh state.

I am moving the flag into EditState as contentCopyRunning. RunningCopy will hold a reference to app.edit, and contentCopyRunning will take a const AppState&. The buffer will come from copyBlockBuffer(app) in the work-buffer access header, so kCopyBlockSize leaves the copy header. Every caller has to pass app, which covers the save commands and these append ones. A test should pin down two things: a nested copy call returns 1 while the flag is set, and the flag resets to false after the copy returns.